Saving a gear list replaces the file on disk without keeping the version it overwrites. If another program or another copy of the app has written the file since we read it, that work is lost without a trace. Saves, including the save at exit, should keep the version they replace as a backup. If only that backup step fails after the list itself is written, the save should be reported as partial, not as a plain failure. The settings should still be written, so they match the list on disk.

Today writeListAndSettings calls writeGearDataFile for any document that is not handheld. If that fails, it returns at once, and the settings file is not touched. That early return is right, because the settings must never describe a list that was not written. The catch is that the old list is simply overwritten. Nothing of it survives for the exit prompt to point at when it offers to save over a file that changed on disk.

I'll route the list through replaceFileKeepingBackup from AtomicFile, with the text from serializeGearData, and wrap it in a small local helper. The helper maps the BackupOutcome into a WriteOutcome: its message becomes the error, and its replaced flag becomes partial. I keep the early return, but only for a failure that is not partial. When the list really was replaced and only the backup step failed, the list is new, so the settings should follow it. The first error still has to win, though. The unreadable-settings message and the ini.save error each go in only when no error is set yet. Otherwise a settings problem would hide the fact that the backup was lost. A handheld document writes no list and keeps the same path it had before.

The caller treats ok or partial as "on disk now" and records the file's stamp, so partial has to mean the list was actually written. Tests should cover four cases. A normal save leaves the old list at the backup path. A forced backup failure after the replace reports partial and still writes the settings. A failure before the replace returns without touching the settings. On a partial save, the backup error is kept even when the settings also fail.